Many translated lines in the tool are built by gluing together translated fragments, such as "Начало: ", " с" and ", попыток ", with values in between. A translator cannot reorder a sentence or see it whole, so the results read badly in other languages. Each line should instead be a single translatable sentence. The values fill numbered placeholders, and every language can order those placeholders as its grammar needs.

Today WithArgument takes a std::string and replaces only the first "%1" with one argument. Sentences that need two values, like "%1 с (%2)" or "Было: %1. Изменение: %2", cannot be expressed that way, so callers fall back on concatenating fragments. I'll add an overload that takes an initializer_list of string_views and fills %1..%9 in one left-to-right pass. Repeated find/replace would be simpler, but it would rescan text that was already substituted, so a name containing "%2" would get filled. Copying each argument straight into the output avoids that. A placeholder with no matching argument stays literally. The digit check is one subtraction, text[at+1] - '1', cast to size_t, and compares below 9. At the end of the text k defaults to 9, so a trailing "%" passes through. The single-argument form becomes a wrapper and now takes a string_view.

The callers in the run summary, the black-box comparison and the visit act then move to whole sentences with "//:" translator notes, and the catalogs need the new source strings. Tests should pin down swapped order ("%2 %1"), repeated placeholders, a missing argument, a trailing "%", "%0" left as is, and "%2" inside an argument staying untouched.